The phone and fax number fields are masked to the chosen country format, and anything the mask cannot hold is silently thrown away. Typing "55a 5x" into a USA field leaves "(555)___-____", and a pasted international number such as "+49 30 1234567" is cut to its digits or lost. Users with foreign or longer numbers cannot enter them at all. Blanks and separators should simply be skipped. Any text the format cannot hold should be kept exactly as typed or pasted, with the field switching to free text and telling its owner that it did.

Right now TMaskEdit feeds each typed character to the mask and drops whatever does not match a digit slot. The "letters and blanks are refused" case records that: "55a 5x" yields "(555)___-____". That is fine for stray keystrokes, but it loses data. A "+", a letter, an eleventh digit or a Cyrillic character all disappear without any sign. Pastes go through the same path, so a whole international number gets mangled. The mask should be strict about where digits go, not about what the user is allowed to enter.

My plan is to make fitting an all-or-nothing question. I want the mask to try the whole typed or pasted text and report whether it fits. Blanks and separators such as ".", "-" or "()" are passed over, so "555 123-4567" still lands as "(555)123-4567". If the text does not fit, the masked field stays untouched and the mask builds the free text instead. That text is the digits already entered, with the new text inserted at the position that matches the cursor, or in place of the selection. The edit then clears its mask and emits MaskDropped once. I prefer this to keeping the fitting prefix and appending the rest, because a half-applied mask would leave a number that looks valid but is wrong. Refusing the whole text and then switching to free form keeps exactly what the user meant. Probably the dialogs that own these fields then listen for the signal and move their format combo to "Free Format". They should also pick the starting format from the desktop's country, but that belongs to the dialog code.

The edge cases matter. A selection inside the masked text has to map onto digit positions: after "5551234567", selecting (1, 3) covers the "555". Pasting "+1 212" over it must give "+1 2121234567" with the cursor at 6, just after the inserted text. Non-ASCII input arrives as a key event with Qt::Key_unknown and the text "ж". It should be handled by its text, not its key code, and still drop the mask. A single key that overflows, the eleventh digit, must drop the mask too, and not just be ignored. The Return key test for an untouched mask has to keep working.

The tests should pin down the shown text, the cursor position, that Mask() becomes empty, and that MaskDropped fires exactly once. One case each covers a paste of an international number, a typed plus sign with its trailing text, one digit too many, a letter among digits, a paste over a selection, and a non-ASCII letter. The old "refused" case turns into one where blanks and separators are passed over.